Reporting how many cells of a map hold each value currently means fully decoding the map. A file of only a few bytes can declare gigabytes of cells, so a simple statistics query can exhaust memory. The counts should come out identical to a full decode's, at a cost that stays small whatever size the header declares.

Today `SummarizeMap` reads the header and the declared cell count, and `DecodeMap` expands the stream into a full `TMyByteArray`. Building a histogram on top of `DecodeMap` allocates one byte per declared cell, which is exactly the cost the header can inflate. The stream itself is compact: any byte other than `Escape` is one literal cell, and `Escape` is followed by a run count and a value. I will walk that stream directly, starting at `HeaderSize`, and add runs to a 256-entry array of `uint64_t`. That keeps memory fixed and time proportional to the file, not to the map.

To match `DecodeMap`'s cells I cap every run at the cells still declared. I stop when the budget runs out or when an escape has fewer than three bytes left. Whatever the stream never reaches is counted as value 0. I still need to check that `DecodeMap` treats a cut-off escape and a short stream the same way. A file shorter than the header already raises `EFormatError` through `SummarizeMap`.

Tests should compare the counts with a histogram of `DecodeMap` on the same inputs. The inputs should cover:
- a run that overshoots the declared total,
- a truncated escape,
- a short stream,
- a tiny file that declares a huge map, where the counts must sum to `Declared()`.